The paired control step that runs both chorus voices over a slice is slower than it needs to be. Every sample goes through one long serial chain: smoothers, shaping, four filters and the envelope follower. Each vector also carries only two useful lanes. This is hot per-sample work, so I want it to run faster.

The results must not change at all. Block processing has to stay bit-identical to the sample-by-sample voice. That covers the audio, and also the state shown on the LEDs: the input-stage envelope and the LFO indicator at the end of each block. Tests should check both.

Right now `controlStepsPair` walks the slice one sample at a time and does all the work for that sample before moving on. It steps both LFOs and clamps them. It advances four `SmootherPair`s (depth, make-up, level and drive), applies the input gain, drive and soft clip, then runs `dcBlock`, the gain and rail stage, `bandLimit`, `dryHigh1`, `dryHigh2` and the envelope follower. Each `__m128` holds voice a and voice b in two lanes, and the upper two lanes do nothing. Each filter needs the output of the one before it in the same sample, so every sample pays the full latency of the whole chain. The envelope adds its own cost: it compares, then selects the coefficient, then multiplies, so the comparison sits on the critical path.

I want to split the work by kind of dependency. The LFO and fade steps stay scalar, because their state is scalar. That pass also records the clamped-before LFO values and the raw inputs into per-slice arrays. The four smoothers are independent, so they fit in two full vectors as depth a/b with make-up a/b, and level a/b with drive a/b. Shaping and delay-request maths have no state at all, so one vector can cover two samples of both voices. What remains is the chain of real recurrences. I'll skew it so each filter works on the sample before the one its predecessor just produced. The steps inside one iteration are then independent, and the loop runs `count + 4` times to drain the pipeline. For the envelope I'll compute both the attack and release candidates and let the comparison pick one. Each candidate goes through the same float multiply and double add as before, so the result stays bit-identical. The `1 - coeff` terms are computed once outside the loop.

Other approaches don't hold up. Fusing the multiply-adds would change the rounding and break bit identity with the per-sample voice. Widening to four lanes without breaking up the chain would not shorten that chain. The smoother lanes must run in exactly the same operation order as `SmootherPair::next`, target times one-minus-c plus current times c. I still need to check that against its definition. After the pass only `current` is written back, and only when n is greater than 0.

Odd n needs care. The two-sample pass reads row n, so I'll zero row n of the lfos, inputs, depths, levels and drives arrays when n is odd. A `static_assert` that `sliceLength` is even keeps that row inside the arrays. The pass also writes `delayMs[n]`, and loads and stores rows with aligned instructions. I need to confirm that the caller's `delayMs` is 16-byte aligned and has room for that extra row. The make-up values are stored directly and never read back in this pass, so they need no padding. With n equal to 0 every loop but the chain's is empty, the chain's four iterations skip every step, and the write-backs are guarded. The NaN reset of the envelope only matters on entry, because inside the loop the result is cleared of NaN before it is used. A NaN input still leaves the envelope unchanged.

The filter `store` calls and the `lfoIndicator` write-back stay as they are. The `SmootherPair` stores go away, since the smoother `current` values are now written back directly.

The test that compares block processing against the sample-by-sample voice already checks the samples. It should also assert exact equality of `inputStage.envelope` and `lfoIndicator` for both voices after every block. Those values only reach the LEDs, so without this check a change in the envelope or indicator could pass the sample comparison unnoticed. The test should run at more than one rate and block size, including odd sizes.